Critical-point search fails for dilute feeds. A mixture with a compound below about 5 % is refused with an "as dilute as" error instead of getting an answer. A mixture can also have more than one critical point, and today there is no way to get them all. Without a good start, the search depends on a rough pseudo-critical guess. I want the solver to find every critical point of a composition reliably, hottest first, and to give a single compound its own Tc and Pc. The start-based call should still work, but with a fallback when its Newton iteration stalls.

Today critical_point works at fixed T and P, following Michelsen. It takes the smallest eigenvalue of B_ij = delta_ij + sqrt(z_i z_j) d ln phi_i/d n_j and a cubic term of the tangent-plane distance along the trial phase W = z + s sqrt(z) u, then runs Newton in (ln T, ln P). When Newton does not converge it throws SolvingError. The no-start version begins from a pseudo-critical estimate, and its documentation already admits the weakness. For a feed with a compound below about 5 %, the criteria at fixed T and P vary only within a region about as wide as the dilute fraction, centred near the main compound's critical point. A Newton step from a rough estimate then overshoots, and the code gives up with a message. A pressure-explicit formulation is the root cause. At fixed P every evaluation needs a volume root, and near the critical point the cubic's roots merge, so the residuals are ill-conditioned just where we need them.

I will switch to Heidemann and Khalil's formulation at fixed T and V, in Michelsen's scaled form. Lambda becomes the smallest eigenvalue of M_ij = sqrt(z_i z_j) d2(A/RT)/dn_i dn_j. The cubic term is the third derivative of A/RT along dn = sqrt(z) u. Both have closed forms for a cubic equation of state, with no root solving at all. The eigenvector u has an arbitrary sign, and that sign sets the sign of the cubic term, so I fix it: u points the way in which the co-volume grows along dn. Otherwise a bracketing search on the cubic's sign would be meaningless. criticality_residual therefore takes V_m3mol instead of P_Pa.

A better Newton start alone would not fix dilute feeds, so I am adding a global search, critical_points. I scan packing fractions B/V from 0.02 to 0.9. At each one I find every root of lambda in T, which traces the stability-limit branches T(V). I follow each branch in V, watching for a change of sign of the cubic, and bracket that change down to 1e-13. The search drops points with negative pressure or outside the model's range and returns the rest hottest first, or an empty list if it finds none. A single compound should come out at its own Tc and Pc. The no-start critical_point takes the first of the list. The start-based one runs Newton in (ln T, ln V) and, if that fails, returns the listed point nearest the start. Both throw SolvingError only when nothing is found. Because a search costs many evaluations, iterations now counts criteria evaluations rather than Newton steps.

The callers need a look. FlashSolver's wrappers, and anything that passes P into criticality_residual, must now pass V. The old binary test for CO2 + n-hexane depended on the fixed-P behaviour, including the refusal of the dilute feed {0.01, 0.99}, so I am dropping it and will rewrite its cases against the new behaviour.

The new tests should check that CO2 + n-hexane at z_CO2 = 0.5 and 0.7 still hits the independent mpmath reference values to about 1e-8, both from a start and without one. The dilute feed {0.01, 0.99} should now return a point. A pure compound should return its own Tc and Pc. The ten-compound natural-gas test should still have its critical point joining the bubble and dew lines.